When the network file holds one implausible record, the reader stops. An edge that names a missing node ends reading there. A node far beyond 1,000,000 ft, or one that is not a number, is refused, and a width outside 0 to 1000 ft is refused too. Everything after that record is lost, although the rest of the file is usually fine.

Wanted: mend or skip just that record and read the rest. A node or width should get the nearest value our writer can write. An edge to a missing node should be left out. The user gets one message naming the file and saying what was done.

Today the network reader gives up at the first hostile record. The edge test makes this plain. After two nodes and a good edge, an edge that names a node not yet read, a negative index, 0x7FFFFFFF or 9000 produces "edge refers to a missing node". Reading then ends, so the third node is never read: the tests expect two vertices and one segment. Absurd positions such as 1e30 or -2e6, and widths such as 1e30 or -1, are refused in the same way. Only what came before them is kept. A NaN position stops with "node position is not a finite number". An infinite width gives "edge width is not a finite number" and leaves the segment at width 0. So one bad number in the middle of a file costs the user every node and edge after it.

I want each such record repaired or dropped on its own, and reading to go on. Other readers are being made lenient in the same way. The polygon reader now leaves out a bad polygon instead of stopping. The pavement reader accepts mesh sections of any size. This keeps the network reader in line with them.

Nodes and edges need different treatment, and the reason is indexing. Edges refer to nodes by their position in reading order. If I dropped a bad node, every later node would shift down by one, and every later edge would point at the wrong place. So a bad node is kept and moved to the nearest allowed position. A value beyond the limit goes to 1e6 or -1e6, and NaN goes to 0. The -2e6 case must land on exactly -1e6, so the mend is probably a clamp of each coordinate, not a scaling toward the origin. A width is clamped into 0 to 1000, with infinity going to 1000 and -1 going to 0.

An edge to a missing node cannot be mended, because there is no sensible node to choose, so it is left out. Nothing later depends on an edge's position the way edges depend on node positions, so dropping it costs nothing else. "Missing" has to mean not yet read at that point. An edge to node 2 that comes before the third node is still missing, even though node 2 appears later. I also need the skipped edge's own attributes, such as its thickness, to go nowhere. They must not land on the edge before it. The existing rule that ignores attributes before any edge probably covers this when the skipped edge is the first one, but I should check the case where an earlier edge exists.

The messages become one per file, naming the file and saying what was done. They read "node position is not within 1000000 ft of the origin; the node was moved to the nearest such position", "edge width is not between 0 and 1000 ft; the edge got the nearest such width", and "edge refers to a missing node; it was left out". The separate "not a finite number" messages go away, since NaN and infinity now fall under the same mend. I still need to check how a second bad record in the same file is handled, so that the user gets one message and not a flood.

The test should build the same file for every case: node, node under test, edge under test, a third node, and a good edge of width 30 from node 0 to node 2. It should check the single message, or none for the exact limits 1e6 and 1000. It should check three vertices and the mended x of vertex 1. It should expect two segments, or one when the edge is skipped, with the mended width on the first. The last segment's width of 30 proves that reading went on. This single loop replaces both the parameterised edge suite and the separate not-a-number test.